Loading a definition file (loadZelParamDefFile) should refuse any file that produces no definition section. That covers plain garbage, an empty file, a "Definition" section that is never closed with "]", and bytes that are not text, such as embedded NULs. In each case the load should fail with "Can't read this file\n" and leave the current factors as they were. Valid files saved in UTF-16 with a byte-order mark, or with CR-only line ends, must still load. Silently accepting junk wipes or corrupts the user's design.

The definition loader probably decodes the whole file with CSVHelper::decodeFileText and runs parseZelParamDefText over it. That function returns a list and has no failure state. An input with no parsable section gives an empty list, and the caller probably treats that as success and replaces the factors. Non-text input like NUL bytes is decoded as if it were text. I'll route definition files through a record reader, as the table, factor and response files now go, with a readParamDefinitions entry point. It fails with "Can't read this file\n" both when the source is not text and when no section comes out. Only on success does the API touch the store. I'm not just checking the parser's empty result after the fact, because that still wouldn't refuse binary input. The fuzz target for definitions should assert two things. A failure must set an error and leave the output empty. A success must match the old text parser whenever the reader status is Ok.

The test needs a fresh store in each case: clear the table, delete every factor, and add one continuous factor, which should come out named "X1". Refused cases (garbage, empty, unclosed section, NUL bytes) must return false, give the exact message, and leave only X1. The UTF-16 case, built as a byte-order mark followed by big-endian code units, and the CR-only case must succeed with no error and leave the single factor "P". That pins down that detecting non-text doesn't reject legitimate encodings or line ends.